Lookup searches report a database refusal in their own way: the listing carries an outcome code plus an error string. Other fallible calls in the project, such as the postal type-ahead name lookups, have their own ad-hoc pair types. Searches should report a refused query through the project's common failure result instead. The listing should keep only what concerns the rows themselves, so callers handle every failure one way.

Today `Listing` is marked nodiscard and holds an `Outcome` enum (Listed, TooMany, Refused) and an `error` string. `Listing::failed(why, columns, error)` builds the blank-row-only listing. `LookupDialog::reportListing` switches on that enum to choose between a failure box and the "too many" notice. The trouble is that a database refusal is a failure of the search, not a property of its rows. So I mean to move it into `zemko::Outcome<Listing>` from platform/error/outcome.h, which the searches will return. A failed outcome can still carry a value, and I will use that to hand over the blank row so the grid never shows a stale list.

TooMany is not a failure. It is a normal answer with nothing listed, so it stays on the listing as a `tooMany` bool next to `cut`. `listed()` becomes `!tooMany`. `failed()` becomes `blank(columns, tooMany = false)`, which serves both the refused case and the too-many case. nodiscard moves off `Listing`, probably because `Outcome` covers that now.

Callers need updating: the product, supplier and postal searches must return outcomes, and `reportListing` must take the failure separately. Tests should pin three things. A successful search is ok and listed and ends in a blank row. A too-many result is ok but not listed, with a single blank row. A refused query fails with the database message and still holds the blank row.